The plain data structs that carry main-window state into the command rules, WindowFacts and CommandStates, name their fields in lowerCamelCase: busy, editorOpen, searchMenusVisible and so on. Elsewhere in this code public members are PascalCase, for example session.RecentWorkspaces and the MainActions entries such as a.ViewCorpusFile. So the same concept appears in two spellings side by side, and the test fixture members differ too. I want these public fields to follow the project's PascalCase convention everywhere they are declared and used. Behaviour must not change at all.

EvaluateCommands reads WindowFacts (busy, editorOpen, resultsActive, wordListActive, collocationActive, hasPrinter, workspaceOpen, childWindows) and the Session. It fills CommandStates with lowerCamelCase flags. MainWindow::ApplyCommandStates then maps each flag onto a QAction. Most of those actions already have PascalCase names, so lines like a.ViewCorpusFile->setEnabled(s.viewCorpusFile) spell one name two ways. Nothing is broken. It is a convention mismatch: public struct members here are otherwise PascalCase, and private members keep a trailing underscore (hasPrinter_, mdi_).

This is a pure rename. Each field keeps its default, its doc comment and its order, and I give each one the PascalCase form of its old name. Order matters because the tests build WindowFacts with designated initializers such as {.Busy = true, .ResultsActive = true}. C++ requires those in declaration order, so changing the order would break them. Inside EvaluateCommands the locals idle, hasCorpus and indexMissing stay lowerCamelCase, since they are locals and not members. Every rule expression stays exactly as it is, including recentNeeded being 2 when a workspace is open and 1 otherwise. I also leave the defaulted operator== untouched. It compares members whatever they are called.

Other code also needs updating. MainWindow::Facts writes four of the facts fields and ApplyCommandStates reads every state field. The test file uses both structs and also uses TestSession's member. That member appears to be renamed to Session at the same time, so the fixture members t and s become T and S. I should search the project for any other uses of these fields. Other code that builds WindowFacts or reads CommandStates would stop compiling if I missed it, which at least makes misses easy to find.

No new test is needed. The existing CommandRules tests (WithoutCorpus, ScannedAndAligned and the rest) should pass unchanged apart from the new spellings, which shows the rules are intact. If they compile and pass, the rename kept behaviour the same.